A parameter port's symbol is made only inside the Turtle writer, which lowercases the table name on the spot. Hosts, including kavet itself, look ports up by symbol, so the symbol should be a single shared, documented rule. That way other code can find the same port and the name stays stable as port indices move.

Right now parameterPort builds the symbol by passing p.name through a file-local lowercase helper and hands the result to portHead. This is the only place the rule lives. Any other code that needs the symbol, such as code matching ports by symbol, would have to copy the ASCII lowercasing and could drift from it. I'm moving the rule into the shared lv2 module next to portRange as paramSymbol(index), declared in the header with a comment that it is the table name in lower case and never depends on the port index. The header then needs <string>. The local lowercase goes away, and parameterPort calls paramSymbol(index).

This is still plain A–Z folding, with no locale involved, so the output matches what the old helper produced. The display name p.name is untouched. Other code that should use the shared symbol probably needs a look. A test should check that paramSymbol gives the lowercased names (for example "gain" and "pan") and that the generated Turtle uses exactly those symbols.